Replaying a recorded process list with no server is only half there. The rate columns show nothing sensible: either the figures stored when the recording was made, which belong to another moment, or nothing. The blocking tree buttons stay disabled, and Enter on a process tries to open the detail window against a server that is not there. Offline, the replay should compute each snapshot's rates against the snapshot recorded just before it, using the recorded times, whichever way the operator steps. It should show the tree, and open the detail window with that snapshot's locks from the file. A snapshot damaged after good ones should be reported once and end the replay, leaving the file unchanged.

Today ProcessReplay::show reads one snapshot, sets the list's fields to exactly the recorded ones and emits a bare shown(). Nothing tells the rate columns when the snapshot was taken or what came before it. Any calculated rate fields declared on the list also disappear, because setFields replaces the field set with the recorded one. In ProcessTab::setConnectedState the tree and blocker buttons are tied to the connection, so a replay with no server leaves them disabled. onOpenDetail always calls ProcessDetailWindow::showModalFor with the connection, even during a replay.

For rates I want the replay to hand over both the snapshot's time and the previous snapshot. ProcessTab can then feed the rate columns an earlier read from the previous snapshot's rows and time, then take the new read at the snapshot's own time. One obvious alternative is to let the rate columns remember whatever was shown last. That gives wrong figures as soon as the operator jumps with End or Home or steps back, because "last shown" is no longer "recorded before". The other alternative is to trust the recorded rate cells. They are figures from another refresh interval. So show() reads index−1 whenever the move is not a single step forward, and reads it before the target so the reader's next forward step still applies only one snapshot's changes. At index 0 there is no earlier snapshot, so the rates come out empty. To keep the calculated rate fields, I merge the list's declared calculated fields into the recorded ones before creating the data set. Appending rows computes calculated fields without the preliminary pass in which their hooks locate the list's fields, so I clear the sort first to force a pass over no rows. If restoring the saved sort then fails, I clear it again.

Turning the rates button on during a replay should show figures at once, not wait for the next step. The toggle therefore asks the recording controls to show the current snapshot again, which re-emits the same time and earlier snapshot.

The tree buttons should depend on being connected or replaying. Because a replay starts by binding a new source, I recompute the buttons both from setConnectedState, which keeps a connected flag, and from ProcessMonitor::sourceBound. For the detail window, the replay keeps the current snapshot's locks, filters them by spid from the first column, and clears them on close. ProcessTab then opens a recorded variant of the detail window. That window needs its refresh button and F5 action kept as members so they can be disabled, and it must keep the usual title.

For damage, a snapshot whose cells no longer line up should be reported at the step that reaches it, and the replay should close instead of showing half a list. I still need to check how the reader signals that, and that the recording is opened read-only so the file bytes stay the same.

The test should write a recording through SnapshotWriter with deliberately wrong stored rates (999.0) and uneven gaps between snapshots. It should drive Alt+Right, End, Left and Home in mixed orders and check exact rate strings such as 30.0|0.0, 50.0|0.0 and 10.0|20.0, empty at the first snapshot, and the values present immediately after toggling the rates off and on. It should also check that the tree opens and marks 51 as blocking one process. The detail window for 51 should list all four lock object ids at the last snapshot and none for 52, with refresh disabled and no messages. Finally, in a copy of the file with the last snapshot's cells corrupted, a good step should still work, End should end the replay with the one damage message, and the file's bytes should be untouched.